The base folder this generator writes holds only the default palette textures named by the bike records, so a rider has no alternative looks to pick from, and the code that lists those choices has nothing to find. I want the generated folder to also carry a few recoloured looks: rider gear, helmet, wheels and one bike. Each should be named after its default texture with a "-<name>" suffix. The folder should also hold a normal map that sits beside a look but must never be offered as one. That way both sides of the choice listing can be exercised from stock data.

Right now main writes the seven stock shapes and the start gate's, then calls write_bikes. That writes the palette textures each record names and copies the "cr125" models under each record's stem. After that comes the digest header, which the file comment says covers the seven stock shapes only. No texture besides the defaults ever reaches the folder. Any "rider_body-<name>.png" style variant would have to be placed by hand, so the choice listing can't be checked on generated data.

I'll add a separate step that starts from the default palettes and changes only a slot or two. The gear gets red and blue paint and cloth, the head gets a white paint and accent, and the wheels get gold chrome and accent. The yz250f bike palette gets red paint, written as "yz250fv2014-red.png". That stem probably matches the texture name its record uses, but I still need to check it against the record. Deriving from rider_palette, head_palette, wheel_palette and bike_palette keeps the variants in step with the defaults, which hand-written palettes would not. I'll also write a flat normal map, "rider_body-red_norm.png", as eight texels of 128,128,255. It carries the "-red" prefix on purpose, so a listing that just splits on the dash would wrongly offer it. I'll call the step from main after write_bikes, and either failing returns 1. The hashed shapes are untouched, so the digest should not move.

Alongside this, the rider models gain a first-person body, "rider_body_fp.jm", built from the same limbs. A test should check that every variant file exists and differs from its default only in the recoloured slots. It should also check that the choices found for rider_body are red and blue, and that rider_head gives white, wheels gives gold and the yz250f bike gives red. Finally, "red_norm" must never appear among them.